The overview comment that explains faults, queueing and reloads no longer matches what the server does. It says a faulting thread answers only its own request and that the supervisor answers the rest. It does not mention requests lost when the OOM killer ends a worker. It describes the backlog loosely, and it says old workers after SIGHUP retire only once idle. Operators and maintainers read this comment to know which answer a client gets in each failure. It should state the current behaviour exactly, and its ragged, overlong lines should be rewrapped.

The fault paragraph says the thread a fault or exit() happens in answers its own request with 500 and marks the scoreboard for its sibling threads. It says the supervisor then answers with 500 whatever it holds that sent nothing. That split is no longer right. The faulting thread now answers every request of the process that has sent nothing yet, and the supervisor only covers those it holds that are still unanswered. The same path now holds under AddressSanitizer, because the death callback runs the exit handler before the sanitizer ends the process. So the crash tests can expect "died of Segmentation fault" in every build. The test extension's crash also has to stay a real SIGSEGV rather than a UBSan stop, or those expectations would not hold.

One gap should be stated plainly rather than left implied. When a worker is killed from outside, as by the OOM killer, no handler in it runs. A request younger than 100 ms is then not answered at all, probably because the supervisor does not hold its descriptor yet; the kAdoptAfter comment in the supervisor suggests that. The web server just sees the connection close. I'll write that as a limit, not as a goal.

The queue sentence talks of "ready requests beyond the free workers". What actually waits in `backlog` is requests the supervisor took while every thread was busy, so I'm rewording it to say that. The reload sentence also changes. Retirement is now an EndReason, and Reload is one of its kinds: the worker takes no more connections, gives back those it holds, answers the requests it has and exits. Old workers therefore "finish those they have and end" once a new one is ready, instead of waiting to go idle. The rest, meaning pool bounds, maxRequests/maxMemoryMiB, given-up reloads and SIGTERM/SIGINT, keeps its meaning. I only rewrap those lines to a consistent width.